The terminal progress line shows only batch-level counts. During a long step, such as loading a large PZ.TXT file, it sits at something like "1/1 100%" with no sign of how far the step has got. The line should also say what the current step is doing, for example "PZ.TXT 120000/1000000 lines". The line must never be wider than the terminal, because a wrapped line breaks the in-place redraw.

Today the sink draws the line from `FormatLine` using the label, the range, the position and the elapsed time. It redraws on `Stepped` at most once per `kRedrawInterval`, and always draws the final state. It has no notion of work within a step. Nothing bounds the line's width either. The label already holds wide CJK characters, so adding more text makes wrapping likely, and after a wrap the next `\r` no longer returns to the start of the line. I plan to give the sink interface a default-empty `Detailed` and a `ShowsDetail` query, so jobs can skip counting lines when nobody will see the count. This sink gets a `detail_` string. It is cleared in `Started` and throttled just like steps: a detail marks the line pending, and `Finished` draws any undrawn one.

When a detail is present, the rate and time-left only take up its room, so I pass a zero duration to `FormatLine` and append the detail. Then I cut the line to the width that TIOCGWINSZ reports, minus one column, to avoid the wrap in the last column. A width of 0 means unknown and leaves the line uncut. `FitToWidth` walks the UTF-8 sequences, counts East Asian wide ranges as two columns, and stops before a character that would overflow, so it never splits a byte sequence or half-shows a wide character. Tests should pin a pty set to 44 columns with the exact cut output, check that a second detail within the interval stays silent until `Finished`, and cover `FitToWidth` cases including "é" as one column.